When a widget or model reacting to a data set's signals fails, for example a control whose field refuses typed text during a post, the exception is thrown through Qt's signal dispatch. That is not allowed and breaks things. The failure should instead reach the code that changed the data set, as if that call had thrown it, with no more receivers acting after it.

Today the data set emits dataSetChanged, rowsChanged, stateChanged, updatingRecord and recordChanged directly with Q_EMIT. announce() and announceRows() are inline emits in the header. Receivers such as DataLink, DataSetModel, DbGrid, DbLookupCombo and Table's master link run arbitrary code in their slots. If one throws, the exception unwinds through Qt's moc code, and Qt does not support that. The caller, post() or setColumnValue(), never gets to handle it. Wrapping each slot in a local try/catch that swallows the error would lose it. Since the failure belongs to the operation that emitted, I keep it on the DataSet. Receivers wrap their work in receive(), which catches std::exception, stores the first one as an exception_ptr and skips the rest while one is pending. Every emit goes through notify(), which rethrows after the emit returns and clears the slot with std::exchange, so the next emit starts clean.

DataSource forwards receive() to its data set, and its setDataSet emits through notify(). announce and announceRows move out of line. Only std::exception is caught, so anything else still propagates as before. A test should make a DataLink's onUpdateRecord throw during post() and check three things: post() throws that exception, later receivers did nothing, and the next signal behaves normally.